A wafer map is only usable today when the format supplies the wafer's diameter and centre. Without a diameter it falls back to a plain map with no outline. Without a centre it assumes (0, 0), so dies placed elsewhere sit off the wafer. The format's default settings therefore draw data wrongly. When the diameter is missing, the wafer should be derived from the dies themselves, and when only the centre is missing, the dies' middle should be used. No binning method should fill a cell whose middle lies off the wafer. When a nearest-node grid refuses a point, the message should name that point and a grid size that would fit every point.

At present, read_wafer turns the outline on only when a diameter is set and positive. The centre falls back to 0, 0 whenever it is unset. With the format's defaults (no diameter, centre 0, 0, a grid of 16, binning by quadrants), a wafer of dies drawn from 0 to 8 comes out as a map, or as a circle round the wrong point. The grid is also made under the check-only method, so the format's binning choice is ignored. A nearest-node refusal tells the user little about what to change.

I want the outline setting, not the diameter, to decide whether the wafer is drawn. When the diameter is unset, the dies should give the wafer. A die at (x, z) is the cell from its node one die size up and right. The wafer is centred on the middle of those cells and passes through the corner of the die farthest out, with one node per die. When only the centre is unset, the dies' middle gives the centre. A limit that is present but not finite should count as unset. Die sizes that are not positive should fall back to 1.

The data's x and z ranges alone would give the wrong extent, because the dies reach one die size past their last node. I have to walk the first dataset's dies and take their bounding cells. When there are no dies, nothing is derived. For binning, I would rather honour the format's method than force check-only. Spreading methods can then carry values into cells outside the circle, or into nodes no point reached. So the kind needs to see the new grid after it is filled and before it is completed. A `filled` hook in GzMapDraw's kind table does that: it lets the kind record which nodes the data reached and keep every other cell empty. A cell whose middle lies outside the circle is never filled. An empty die wholly inside is still drawn in `wfmisscolour`.

For the refusal, the fill loop in gz_fill_grid should become a reusable walk over the points. After a code −2 refusal, I can search 3 up to 512 nodes along each axis for the fewest that put every position on a node. The message then names the first refused point, the current grid, and the grid that fits, or says that no grid of up to 512 x 512 nodes does.

The tests should pin these things down. With the centre and die sizes unset, the grid must start at the dies' middle minus 4, both for the dies as they are and for the dies shifted by (−4, −4). In the derived-wafer test, for binnings 3, 0 and 1, I expect dx and dz of 1, x0 at the floor of the centre minus the radius, and exactly one arc. I also expect every filled cell to be a die's cell inside the radius, the missing die (3, 4) alone in the missing colour, and each die's node to hold 100 + x. For diameter 8 round (4, 4) on a 12-node grid, no drawn cell under binnings 3, 1, 2 or 4 should lie farther than 4 from the centre. For the refusal, grids of 8, 10 and 12 should name "x = 0, z = 2" and suggest 9 x 9, and 9 x 9 should then draw. A scattered point at 1.41421356 should produce the "No grid of up to 512 x 512 nodes" text.

Other places change as well. The tests that used an unset diameter to mean "no outline" now need to set GP_WFOUTLINE to 0 instead: the map-drawing test, renamed WaferWithoutItsOutlineDrawsAsAMap, and the two die-label tests. The header comment of the wafer kind has to describe the new behaviour. GzRefused probably needs the grid's node counts and the fitting counts, and gz_show_refused needs a look so that it prints them.